When a walked tree contains a link whose target lies inside one of the folders given, the walk decides whether to follow it by climbing from the target until it meets one of the given folders. That climb can be long, and it only counts as "inside" once it reaches a given folder itself, even when it has already passed through a folder the walk has visited. Links that point within the given folders should be recognised as inside as early as possible, while links that leave the given folders are still reported as leaving.

Today WalkState keeps a set named roots holding only the identities of the given folders, filled in CollectPaths. Every inside-or-outside decision uses that set: LeadsInto for links to folders and for links to files while listing a folder, and Within when a linked folder is opened and turns out to be a different identity than expected. So the climb from a link's target goes up until it hits a root, even though many folders on the way have already been walked and are known to lie inside a root. Walking deep trees with many links means repeating those long climbs, and a climb that probably has to open each parent along the way is only as reliable as every one of those parents.

Every folder the walk enters lies inside a given folder, either directly or through a link already accepted as inside, so meeting any of them is as good as meeting a root. I will rename the set to inside, document that invariant, seed it with the given folders as before, and insert a folder's identity once it has been opened and passed the link check — after the Close-and-return-false path, just before Keep. Inserting any earlier would let a folder that turns out to leave, or that is skipped, vouch for later links. I prefer widening the one set over keeping a second set of walked folders, since Within and LeadsInto then need no change in what they accept, only in what they are given.

Links met before their target's area has been walked still climb to a root, so the answer never changes, only how soon it is reached. Tests should pin that a link to a folder or file inside still gets followed, that a link leaving the given folders is still reported through LinkLeft as "folder" or "file", and that a rejected linked folder is not later treated as inside.